When a save meets another workstation's lock, a deadlock or a serialization failure, the error box offers whatever the unit offers for other failures, often Abort / Retry / Ignore. Ignore then stores the rest of the unit without the statement that waited, such as a document without its hold or a balance without its ledger row. A conflict should always get a Retry / Cancel box in the system's own words. Retry should store the unit exactly once. Cancel should write nothing, and the window should keep what the user keyed so Save can be pressed again.

Today `UnitOfWork::guarded` answers a failed statement with a box built from `m_options.failureChoice`. When that is `AbortRetryIgnore`, Ignore sets `m_lastIgnored` and the unit carries on. A conflict with another workstation is treated like any other failure, so Ignore can leave a unit half stored. The run loop already repeats a unit once on a deadlock or serialization failure. When the conflict comes again after that repeat, it asks a hard-coded `AbortRetryIgnore`. A conflict inside `group` ends in an Ok box, with no way to retry at all. Nothing records that the user gave up because of a conflict, so a window such as `Bayar` treats it as a plain Abort and closes.

I want one place that chooses the box, `askAbout(e, own)`. It uses Retry / Cancel whenever `e.conflict()` is true and the unit's own buttons otherwise. On a conflict, any answer other than Retry counts on the connection through `countConflictGivenUp()`. I prefer this to changing `failureChoice` per call site, because the guarded path and the repeat path in the run loop both need the same rule. Keeping the count on `Db` also gives a window a simple before-and-after comparison, without threading a result type through every store.

What Retry means depends on where the conflict hits. For a single statement, the driver has already undone it, so `continue` in `guarded` runs it again and the unit goes on, with one run of the body. Inside a group on PostgreSQL, what the group wrote earlier stays in the aborted transaction and cannot be undone on its own. So Retry rolls back and asks the run loop to repeat the whole unit. A unit made by hand, outside `run`, cannot be repeated and has to end as aborted. At the COMMIT the same whole-unit repeat applies. I still need to check that the commit path actually routes through `askAbout` and the repeat. A group hit by a conflict outside a run still shows the Ok box, but it should count the give-up first.

Windows have to follow. `Bayar::Save` watches the counter across `saveDialog`. On `Aborted` after a conflict was given up, it shows Save again instead of rejecting the dialog. The invoice stage records the counter in `saveKeyed` before the store saves, and should keep the document as keyed in the same case. The existing test of a second conflict should now expect `RetryCancel`.

The new test runs on PostgreSQL only, because it needs real row locks. A held row on another connection blocks the statement, the group, or the COMMIT. The COMMIT case uses a deferred unique key, so the check waits at commit time. Deadlock and serialization failures are raised by a small function reading a one-row table. The scripted prompter answers Cancel, or releases the holder (or clears the table) and then answers Retry.

The test pins down these points:
- There is exactly one box, with buttons `RetryCancel`.
- Its text begins with the prefix and ends with `Db::conflictText()`.
- The counter rises by one on Cancel and stays the same on Retry.
- Cancel leaves nothing written: no Catatan rows, zero balance, and no Kunci row.
- Retry stores everything once: two or three Catatan rows, a balance of 150.50, and the Kunci row in the commit case.
- The body runs once for a retried statement and twice for the group, commit and after-repeat cases.
- No transaction is left open.
- A retry/cancel unit behaves the same way.